The General preferences pane gives no way to cap how far the battery charges, even on laptops whose firmware supports a charge limit that Linux can set. Users who keep their machines plugged in want to stop charging at a chosen percentage, or switch the cap off. They also want an option to re-apply that choice at login. The pane should show the limit the firmware actually holds and report whether a change is in progress or failed. Where the hardware cannot do it, the pane should say so and keep the controls disabled.

Today the General preferences controller wires a fixed set of switches to their handlers, fills the menubar dropdown, and in updateUI reapplies each switch's layer and then refreshes the red-icon state. There is nothing about battery care. The charge-limit machinery now exists elsewhere: preferences store a ChargeLimit value clamped to 50–100 plus a "apply at login" flag, the command line has --charge-limit, and there is a keeper that does the privileged write and emits finished. This pane just has no section that drives any of it.

I want a dropdown and a switch. The dropdown gets an "Off" entry carrying APBatteryCare::kNoLimit, then one entry per step from kLowestLimit up to but not including kNoLimit. Choosing an entry hands its data to the keeper's choose(). I write nothing to preferences directly, because the keeper owns applying the value and probably records the choice itself. The switch maps straight to setChargeLimitAppliedAtLogin. It joins the handler table and the reapplyLayer loop like the other switches, so it behaves the same.

The main question is what value the dropdown shows. The stored preference is only what was asked for. If the firmware holds something else, showing the preference would mislead. So the pane prefers the battery model's chargeLimit() when support exists, a value can be read, and nothing is being applied. A reading of zero or below means no limit, which displays as Off. The stored preference, defaulting to kNoLimit, is the fallback only where nothing can be read. While a change is in flight I show the choice rather than the stale firmware value, and I disable the dropdown so the user cannot queue conflicting requests.

A limit set by another tool may not land on one of my steps. Rather than snapping it to the nearest step, I insert an item for that exact value in sorted position. The insert starts at index 1 so "Off" stays first. The note under the controls covers four cases in order of priority: unsupported hardware, applying in progress, the last failure message from finished, and otherwise APBatteryCare::explanation(). The failure text is cleared when the user makes a new choice, and it is replaced on each finished signal.

For testability I follow the existing setLoginItems pattern. A setter injects a keeper and battery, and a flag records that injection happened. Otherwise the shared instances are used. The flag matters because a test may deliberately inject null to simulate "no keeper", and that must not fall back to the shared instance. Both are held in QPointer so a destroyed object reads as null. I connect to the keeper's finished signal and the battery's valuesDidChange, and refresh only while the view is visible so background battery polling does not churn a hidden pane. updateBatteryCareUI also bails out if preferences are gone or the view is not loaded. The header gains forward declarations, the new private slots, and a public updateBatteryCareUI so tests can call it.

Tests should pin down several behaviours. The dropdown shows the firmware value over the preference when it is readable. A zero reading shows Off. An off-step value gets inserted in order after "Off". Everything is disabled, with the "no charge limit" note, when the keeper is null or unsupported. During applying, the choice is shown and the dropdown is disabled. A failed finish surfaces its message, and the next selection clears it. The login switch round-trips to preferences.